Over-stacking dispersal treats the region's "no unowned sea" setting the same way the entry rights do. So with the bit clear, a crowded port scatters its surplus ships into unowned open sea. Dispersal should send ships there only when the region's setting permits it. Otherwise the port keeps its surplus. The header comment should describe the rule correctly.

Right now DispersalEntryMask treats kRoeNoUnownedSea as a bar for ships: when the bit is clear, it sets the unowned bit in the mask. The comment on the constant also says that entry rights, carried units and dispersal all read it that way. The result is that a port whose region never set the bit sends its excess ships out over unowned water. The wanted behaviour is the opposite for dispersal: a set bit is a permission, and a clear bit keeps the surplus in port.

I am flipping only the sea branch of the dispersal check. Land units keep using kRoeUnowned as before, and the entry-rights and carried-unit readings stay unchanged. I considered adding a separate flag, but reinterpreting the existing bit in dispersal alone avoids growing the policy layout. Because of that, the constant's comment must say plainly that dispersal reads the bit the other way. A table test should pin the cases down. Ships should move with the sea bit set and stay with it clear. Ships should also stay when only the land bit is set. Guns should follow kRoeUnowned and ignore the sea bit.